Text fields in the form are lifted from QLineEdit's 32767-character cap only after they are built, and the form reaches into the pickers and spin edits to find their inner line edits. Each field should be uncapped from the start, before it holds any text, because lifting the cap lays the text out again.

The form currently builds Edit1 and each pn[i] with their text already set, then calls unlimitLength on them afterwards. For the ComboBox, or_ and SpinEdit fields it looks up the child QLineEdit with findChild and raises the limit there. Raising setMaxLength lays the current text out again, so doing it after the text is set repeats work. It also makes the form depend on how each control is built inside. In Picker the inner QLineEdit is created in the constructor, so the limit belongs there, right after the edit is made and while it is still empty, before setCompleter and setLineEdit. I need <limits> for std::numeric_limits<int>::max().

RoundSpinEdit gets the same treatment before its lineEdit receives "0". The form's helper becomes one that creates the edit, uncaps it, then sets the text. The findChild loop goes away, and freshEntries() is called once instead of on every loop pass. A test should check that maxLength() equals INT_MAX on each field and that text longer than 32767 characters survives in a Picker, a RoundSpinEdit and a plain edit.